The test for a failed profile save can only make the save fail by placing a directory at a fixed temporary path. Saves are moving to temporary names that nothing can block that way, so the test needs another way to make a save fail when run as root. It should still prove that the old player.dat stays whole, that nothing is left beside it, and that the message names the file and the reason.

Today the profile test creates a directory at player.dat.tmp, so the save's open of that fixed name fails, and the test then checks that the old bytes are intact and that stderr mentions player.dat. That trick depends on saveFileWhole always using target plus ".tmp". Saves are moving to an O_TMPFILE file, or failing that to a per-process name tried up to MostTemporaryNames times, so a directory in the way no longer causes a failure. Permission bits do nothing for root. I will instead run saveProfile under withFileSizeLimit(100, …), which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails partway through as it would on a full disk.

The check needs to be stronger too. A failure halfway through could leave a temporary file behind, so I will compare tree.listing() before and after the save instead of only reading player.dat back. I will match the exact message "could not save ../data/player.dat: File too large" so the test proves the real errno reaches the message. The limit has to stay low enough that the profile write goes past it. This assumes sampleProfile plus the changed speed produces more than 100 bytes, which I still need to confirm. The replay test needs the same treatment.